When inserting cells is refused because of a formula that sits in some part of a sheet other than a cell, conditional format or validation, such as a sparkline's data range kept in the sheet's extensions, the refusal does not say properly where that formula is. It probably reads as a conditional format with an empty range. The refusal should instead say that it is a formula on that sheet, quote the sheet's name the way a reference would, and show the formula, so the user can find what blocks the insert.

Today `RangeFormulaPlace` walks up from the formula element and looks for a `conditionalFormatting` or `dataValidation` ancestor. It assumes it always finds one. If it finds none, as probably happens for a sparkline's `xm:f` under `extLst`, `holder` ends up as a null node. `validation` is then false, so the place is probably labelled a conditional format. The sqref lookup on the null node gives an empty string, so the range is probably empty too. The refusal that `FormulaPhrase` builds from this is misleading.

I could add a holder kind just for sparklines. But the fallback only knows that the formula is not under either of the two elements it looks for, and other extensions may carry formulas as well. So I will add a general `kOtherOnSheet` to `FormulaHolder` and return it, with `SheetQualifier(sheetName)` as `where`, as soon as the walk finds no holder. `FormulaPhrase` then turns it into "a formula on the sheet …", like the wording for chart series. The header comments on `FormulaHolder`, `FormulaPlace` and `RangeFormulaPlace` need to describe the new case. It is worth checking that nothing else switches over `FormulaHolder` without handling the new value.

The test for refusals gains a case: a Summary sheet whose `extLst` has a sparkline group reading `ClassA:ClassB!D2:D11` for E5. It should be refused with "Cannot insert cells: a formula on the sheet Summary (=ClassA:ClassB!D2:D11)" followed by the usual several-sheets tail. The case pins both the holder wording and the sheet qualifier. The comment above the test should list "another part of a sheet by its sheet" among the places a refusal names.